When I open the window that collects picks, I can watch entries come in and see how many there are. I cannot see who among the people I invited has still not entered. Before tip-off I have to check my invitation list against the entries by hand. I want to give the pool a list of the invited, one name a line, and have the window always show who is still missing. That list should be saved with the pool.

The collect-picks form shows the server state, a count label and the list of entries taken, but the pool knows nothing about who was invited. I'll add a button that reads a plain text file of one name a line. Its path starts in the pool's data directory and is chosen through TPrompts so tests can queue the file name. Beside the button goes a word-wrapped label showing either a hint that no list is loaded, "all invited have entered", or the missing names with counts. The label uses plain text because the names come from a file. Parsing and the size limit probably belong in a shared InvitedFile helper rather than in the form. A bad file is refused with its line number, for example a control character on line 2, and the pool's list stays empty.

The label must follow every change, not only entries taken by the server. That includes entries typed in the player window, removals through undo, a replaced pool, and a new list. So ShowMissing is connected to the pool's InvitedChanged, PlayersInserted, PlayersRemoved and Replaced signals, and it is also called once in the constructor. Names should match without regard to case: "bea" entered counts for "Bea". A test should cover several things. It should reject a file with a control character. It should load a good list by a real mouse click and see 2 of 3 missing. It should send one entry and see 1 of 3. Finally, it should check that Invited.txt was written beside the pool with the entry's save.